The detailed text export tests and the post-computation tests each carry their own copy of the same point-file setup. Both force a fixed locale, reset the program, make a temporary directory named from the process id, point the run file paths into it, default the perturbation switch, encode records into the point file, and build the same header record. The copies can drift apart, and the process-id naming ties the tests to a POSIX header. I want one shared setup that both suites use, with every existing test behaving exactly as it does now.

Today `DetailedTextExport` derives straight from `::testing::Test` and does everything itself. `SetUp` sets the locale override to ".", "," and MonthDayYear and calls `ResetProgram`. It builds `dir` under the temp directory as "lumav-export-" plus `::getpid()`, clears and recreates it, and sets `PointFilePath`, `PolarFilePath` and `CartFilePath` inside it. It then sets `CartTxvPath`, sets `DPU.PerturbSwitch` to "AVECPERTURB" and sets `StartDayCount` to 37000. `TearDown` clears the alert observer, resets the program, clears the locale override and removes the directory. `WritePoints` streams `EncodeRecord` output into the point file. A local `Header(gm, radius)` fills D[1], D[2] and sets D[3] through D[6] to 1.0. The post-computation suite has nearly the same code with a "lumav-post-" prefix and a `Header()` that hard-codes the Earth's GM and radius.

The need is simply duplication. I am putting the common part into a `PointFileTest` base in a shared header under the mainwindow test directory. The base owns `dir`, the locale and reset handling, the three path assignments, the perturbation default, `WritePoints`, and a `PointHeader` that takes gm and radius. I give those two arguments defaults equal to 398600.4418e9 and 6378137, so that `PointHeader()` in the other suite and `PointHeader(kMu, kEarthRadius)` here build the same record as before. I keep `CircularPoint`, `Lines`, `Values`, `WriteText`, `ReadText` and `Table` in this file, because they are specific to the export. I considered a set of free helper functions in place of a base class. But the setup and teardown have to run around every test, and `dir` has to outlive `SetUp`. A fixture base is the natural shape for that.

Ordering matters in the overrides. `SetUp` must call `PointFileTest::SetUp()` first, because `CartTxvPath` is built from `dir`, which the base creates. Only then do I set `CartTxvPath` and `StartDayCount`. `TearDown` should clear the alert observer before calling the base, which resets the program. That keeps the observer from outliving the reset, as the current order does. `CaseWithoutPerturbingBodiesNotesEveryRecord` sets "SANSPERTURB" inside the test body, after `SetUp`, so the base's default does not interfere with it.

The temporary directory name is the part I have to get right in the base. The two suites used different prefixes, so if they ever run in the same process or in parallel they must not share or delete each other's directory. The base should make a unique name without `getpid`, which lets me drop `<unistd.h>` here. Whatever scheme I choose for that uniqueness still needs a look when I write the header. This file then no longer needs `getpid` at all.

Elsewhere, the post-computation file gets the same treatment. It calls the base `SetUp` before its own `RunFilesOpenedFlag` and drawing setup, and the base `TearDown` after clearing the modal handler. Any other test files that build point files could later adopt the base too. I should also check whether `<fstream>` is still used here after `WritePoints` leaves; `WriteText` and `ReadText` still use file streams, so it stays.

No new test is needed. The existing cases are the pin: the forty-one-column lines, the repeated header recognition, the zero record ending the data, the missing file, the per-record note when there are no perturbing bodies, and the pause and stop holds. All of them must pass unchanged against the shared fixture. That shows the header bytes, paths, locale and perturbation default are the same as before.